The Moon's rise, set and culmination times are sometimes wrong. Once a month the Moon has no upper culmination on the local day, yet the information text, the rise/set window and the copied lines show a culmination time past 24 hours as if it belonged to that day. When a rise or set found just before midnight is moved to the next day, the time and place reported can be off, worst near the Moon's standstills at high latitudes. The rising altitude also ignores the Moon's changing distance. Days without a culmination should show none, and the times should be accurate.

The solver in TRiseSetSolver steps toward the target sidereal time. Each pass it adds delta to t. If t has fallen before t0_ it adds a sidereal day, and it stops once delta is under kConverged; only otherwise does it call PlaceAt(t). The trouble is the pass where the event lands just before midnight. The shift by a sidereal day and the convergence test happen in the same pass, so the loop breaks with the place of the previous day. The Moon moves some 13 degrees a day, so the time and HorizontalAt(t, place) both end up computed for a position a day stale. The fix is to treat a wrap as new ground: when the event moves to the next day, skip the break and recompute the place there, then keep iterating. I prefer this to correcting the time after the loop, because the iteration already knows how to converge from a given place. I still need to check that the loop has a bounded pass count, so a pathological wrap cannot spin forever.

The second problem is the upper culmination. upperCulminationHours is the first culmination after local midnight, and because the Moon comes about 50 minutes later each day, once a month that value exceeds 24. At present RiseSetText, the dialog's Init and CopiedLines all print it as is. Rather than clamp or re-solve within the day, I will add one predicate, CulminatesToday, which is true when the hours are below 24, and use it in all three places. The text then reads "Кульминация: -", the window shows kNoTime, and the copied line keeps the label with nothing after it. That keeps the three outputs consistent and puts the rule in a single place, declared in the header next to RiseSetText.

Third, the Moon's rising altitude is a constant, 0.1333°. Meeus gives h0 = 0.7275π − 34′, with π the horizontal parallax. Parallax minus semi-diameter minus 34′ of refraction reproduces that, since the semi-diameter is roughly 0.2725 of the parallax. So I will compute the altitude from the distance and pass it from TMoon::GetObjectStrings, taking the distance from ComputeBodyPosition. A constant leaves an error of up to 2.7′ at perigee and apogee.

For the culmination, the edges are exactly 24 and values just below it. The test pins 24.67 as not today and 23.99 as today. It checks the "-" in the text, the "     -" in the window control, and the clipboard text with an empty culmination.

For the solver, I want a synthetic case that exercises the wrap honestly. I place an observer at latitude 68.97, where the rise time is very sensitive to declination, and give the object a fixed RA and a declination rising 6° a day. I choose the RA so that, by the place at midnight, the object rises half a minute before the day begins. Because the declination climbs, the true first upward crossing lands late in the day. A brute-force minute-by-minute altitude scan with interpolation finds that crossing, and the test asserts it falls after 0.9 of the day. ComputeRiseSet must then report a rise today within a minute of it. With the old early break it would report a time near midnight instead.

For the Moon's altitude, a test over distances of 55.9, 60.27 and 63.8 Earth radii checks the new function against Meeus's formula to 1e-4 degrees.